The chunked decoder should accept a chunk size written with many leading zeros, such as a 20-digit field whose value is 2, and still decode the body correctly. HTTP allows any number of hex digits. Rejecting a padded but small size makes a valid download fail.

The existing test already feeds the decoder bare line feeds and an upper-case "A" size, in blocks of 3 bytes. It never tries a long size field. I suspect the size parser guards against overflow by capping how many hex digits it reads, not by checking the value. A 64-bit size fits in 16 hex digits, so a 20-digit field of zeros would be called broken even though its value is tiny. The fix is to bound the value itself: accumulate digit by digit and refuse only when the next shift would exceed the range. That way, zero-padding costs nothing, and a truly oversized size is still rejected.

With 3-byte blocks, the padded line splits across several feeds. So whatever tracks the digits has to carry the partial value between calls, not a count that resets. I'll extend the existing test rather than add one. Its input gains a zero-padded "xy" chunk before the last chunk, and the expected output grows to "abcdefghijxy" with IsDone true. I'll rename the test so it says leading zeros are accepted.